Multi-user stored-order walks read ahead only the rows that share the cursor's current record page. The cache is capped by a fixed row count, not by memory. A walk that crosses many pages therefore takes ltS again at every page boundary, and for wide records the cache can grow large. The read-ahead should carry on across pages and be limited by a memory budget per cursor. Changes committed by other processes on later pages must still be seen.

FillReadAhead currently saves the starting record ID. It keeps calling GetRecordBuffer under the session until it gets something other than grrOK or lands on a different PageNo than the start, and it stops at 4096 rows whatever their size. The page condition means the read-ahead never outlives one record page, so a long walk goes back to ltS at every new page. The row cap says nothing about memory: 4096 rows of a wide buffer is a lot to hold per cursor, and it is also a lot of time under ltS spent on rows nobody has asked for yet.

I'll drop the page check and bound the fill in bytes instead: 64 KiB of memory-form rows. The row count is that budget divided by GetMemoryRecordBufferSize. I clamp the size to at least 1 and the row count to at least 1, so a zero size cannot divide by zero and a record wider than the budget still gets one row. Reserving Rows up front avoids regrowing it during the loop. Correctness across pages still rests on the most-updated-page stamp taken before the fill, which ServeReadAhead checks. That reasoning should hold no matter which pages the rows came from, but I'll look at it again. The header comment must stop saying "on its record page" and mention the 64 KiB bound.

A test should insert enough rows to span several pages and start a walk. Between steps, another process updates a row and deletes one, both on later pages. The walk has to end on a page other than where it began and return exactly the expected rows, showing the update and no deleted row.